Managed-pool textures keep their OpenGL copies for the rest of the device's life, even when nothing draws them. Video memory therefore grows without bound in long sessions. Direct3D's resource manager evicts such textures when they go unused. Copies a game stops drawing should be dropped after a while and rebuilt from system memory when the game draws them again.

Once a managed texture has an OpenGL copy, the device keeps it. Nothing tracks which textures are resident or when each was last drawn, so unused copies pile up. I want the device to keep a list of resident managed textures, `resident_`, and a present counter, `frames_`. Present then calls `EvictUnusedTextures`. That function does nothing until more than `kEvictAfterFrames` (60) presents have passed. After that it asks each texture to evict itself if it has not been drawn since `frames_ - 60`, and drops the textures that did from the list. I leave the decision to the texture because only it knows its last-use frame and how to release its GL object. Keeping a resident list avoids scanning every texture on each present. The unsigned subtraction only runs after the early return, so it cannot wrap.

A few other pieces still need a look. Texture has to call `TrackResident` when it uploads, stamp its draws using `FrameCount`, and call `ForgetResident` in its destructor so no dangling pointer stays in the list. Present has to increment `frames_`. Tests should pin down three things: a texture left undrawn past the window loses its GL copy, a texture drawn every frame keeps it, and an evicted texture redraws with the same content.